On small screens the main window can be larger than the free screen area. When it has to scroll, one scroll bar can eat into the other dimension and force a second, needless scroll bar. The window should keep its designed size when that fits. Otherwise it should take as much as fits, grow by a scroll bar's width where there is room, and show only the bars it really needs.

I need a pure function that takes the designed client size, the room left on the screen after the window frame, and the scroll bar extent, and returns the window size. A naive version tests each direction once and clamps. That goes wrong when a vertical bar narrows the content enough to need a horizontal bar, or the other way round. The decisions depend on each other. Two rounds of recomputing both flags settle it, because a bar can only switch on and never off. After that I add the bar extents to the designed size and clamp to the room.

Keeping it free of window APIs makes it easy to test. The declaration and a Size struct with defaulted equality go in the header next to designLayout. The call site in the window code still needs a look. Tests should pin down these cases: it fits, an exact fit, cut in height only (the width grows by 16), cut in width only (the height grows), the vertical bar forcing both bars, and a very small room.